Today the program state holds the key table as a flat grid of strings. That grid forgets the file header and has no record of which file line each row came from. Every test fixture and window harness also has to set Separator and LineBreak by hand before it does anything. I want the shared state to carry the typed key table that the identify code already uses. That table should keep the title, the comments, the field names and the source line of each row, and the usual separator and line break should be the state's defaults. This lets the loader and the windows use one table model instead of two.

The ProgramState struct declares KeyTableArray, a vector of QStrings indexed by row and field with set, clear, clearRow and rowsInUse. Separator and LineBreak are empty until a caller fills them. That is why every test helper, from Loaded and Window to Main, BigWindow, LoadedWindow and Fixture, assigns ";" and "\r\n" itself. I am replacing the array with identify::KeyTable and giving Separator and LineBreak those two values as member initialisers, so the assignments can go. The identify table writes cells through setCell, so the callers that used set move to setCell. The loader has to feed the header into the typed table, which means the title, comments, field names and each row's file line.

The flat vector is cheap, while KeyTable interns values per column. Load speed therefore matters. I am swapping the std::unordered_map lookup for an open-addressing slot table, with hashes kept per id and a cell-above shortcut, so a load does not allocate for repeated values. The lookup is rebuilt when a cell is written after finishLoad, with a capacity of at least 64 and a power of two. The loader test should pin down title "a=b", comments "x" and "suite", fieldName(2) "b", rowCount 8, and file lines 6→6 and 8→9. That last pair shows that skipped lines keep their file numbering.